The main form should build its command buttons from the project's current picture-button widget instead of the old graphical button class, and should load its button pictures and window icon from where the resources are now registered. Otherwise the buttons can fail to get their face colour and pictures, and the window can lose its icon, without any error.

Right now applyLook() collects every GraphicalButton child, gives each one a LightBlue back colour through setBackColor, then sets pictures on cmdOpen, cmdClose, cmdExit, cmdSetting and cmdTransmit from ":/app/pictures/%1.gif" and takes the window icon from ":/app/pictures/icon.gif". The buttons are moving to the picture-button widget. That widget sets its fill with setFaceColor, not setBackColor. The resource paths also need to drop the "app" part. A QPixmap that points at a missing resource path just comes out null. So a wrong prefix gives blank buttons, and the isNull() guard quietly skips setting the icon.

A partial rename is a trap. If findChildren still asks for the old type while createControls() builds the new one, nothing fails to compile, but the colour loop matches no buttons. That is why the include, the forward declaration, every member pointer in the form header, every make<> call, and the tests' findChild lookups all have to switch together. The picturesAndIcon test is the one to rely on. It should check that each named button's picture has the expected size and that the window icon is not null. It already skips when the GIF plugin is missing. The exchange and setting tests should still be able to find and click the buttons by object name.